The list controller reaches for global message helpers when it warns about an invalid filter or a filter left unfinished. Because of this, its prompts cannot be redirected or checked in tests. It should receive the prompt object it reports through, as other components are starting to.

Today ListController shows its dialogs through free functions. Refresh calls Prompt().DetailedMessageBox for an invalid filter. LeaveOffUnfinishedFilter calls the global ShowMessage for FilterLeftOff. Both lean on process-wide state that a test cannot swap. ManualMailBatch, OfflineNotice, CurrentDefect and the views are moving to a UserPrompt reference passed in at construction, so I'll do the same here. I'll forward-declare UserPrompt, add a UserPrompt& parameter before ListHost& in the constructor, and store it as prompt_. I could add an optional pointer that falls back to the global, but that keeps the hidden dependency and adds a null case. A required reference follows the pattern the other classes use.

The member goes between frame_ and host_, and the initializer list has to follow that order to avoid reorder warnings. Every place that constructs ListController needs the extra argument, and those call sites still need a look. A test should use a fake prompt. It should check that an unfinished filter switches the filter off and reports FilterLeftOff with Ok and IconInformation. It should also check that an invalid filter goes through DetailedMessageBox.